The VCL-style control layer does its own Win32 plumbing. It has window properties with private names for the control pointer and the tag, a hand-picked subclass id with a raw subclass callback, and its own routines for UTF-8 conversion and reading window text. The form and skin code each repeat the same kind of work in slightly different ways. I want the controls to sit on the project's shared Windows helpers, so that this plumbing has one implementation. Controls must behave exactly as before: lookup by handle, tags, captions and message handling, including teardown on WM_NCDESTROY.

Right now TWinControl owns every low-level detail itself. AttachHandle stores `this` under a window property named by kControlProp and then resets the tag. The tag is a second property under kTagProp. CreateHandle installs SetWindowSubclass with the constant kSubclassId and passes the object pointer as reference data. The static SubclassProc casts that data back, runs HandleMessage, and calls Detach on WM_NCDESTROY. Caption sizes a wide buffer with GetWindowTextLengthW, fills it, and converts the result to UTF-8. None of this is specific to controls. The form code does the same kind of thing with its own class registration and GWLP_USERDATA, and the skin code keeps a separate FrameProc subclass and manual GetDC/ReleaseDC pairs. I am moving all of them onto one shared Windows layer, and this file is the controls' part of that move.

For the subclass I use a typed subclass helper over TWinControl. Install returns whether it succeeded, and an OnMessage member receives a small message record, so the static callback and the reinterpret_cast of DWORD_PTR go away. Falling through to the previous procedure becomes a single call that takes that record, in place of DefSubclassProc with four loose arguments. The WM_NCDESTROY path stays the same: Detach first, then pass the message on. HandleMessage still gets the id, wParam and lParam, so the rest of the control code does not change.

For the handle-to-object mapping I use a shared link object, kLink, instead of the private property. That is the same mechanism the form now uses when it removes itself in its destructor, so one FromHandle serves both. One subtlety is that AttachHandle no longer writes the mapping. My assumption is that a successful Install registers the link itself, so CreateHandle sets kLink explicitly only when Install fails. Without that, an unsubclassed control could no longer be found through FromHandle or Containing. I still need to confirm in the helper that Install really does link on success. Detach removes the subclass if one was installed, then the link, then the tag, and clears subclassed_ and handle_ as before.

The tag moves to shared tag helpers. Tag() now delegates directly with handle_, even when it is null, so I need to check that the helper returns 0 for a null window, as the old guard did. SetTag keeps its handle check. Caption becomes a one-liner over the shared window-text reader plus the conversion from wide text to UTF-8. SetCaption and CreateHandle use the namespaced Utf8ToWide from the shared text header, which replaces the old include.

Other files must change with this one. The forms source needs the new include and the shared class registration and window procedure. The skin code needs the namespaced font helper and the scoped DC. The header has to drop the static SubclassProc, declare OnMessage, and provide kLink, probably as a static member that the form can reach.

Tests should pin down the following. FromHandle returns the control after creation and returns null once the window is destroyed. Containing still walks up to the nearest control. Tag reads 0 by default, round-trips a value including negatives, and reads 0 with no handle. Caption round-trips non-ASCII UTF-8 and gives an empty string when there is no handle. A message the control does not handle still reaches the original window procedure.